The "on the stack for a few items, on the heap beyond" buffer is written out by hand in more than one place: an owned-reference stack in the logging call path and a keyword-flag array in the binder. I want a single shared implementation, so the allocation, failure and cleanup rules are written once and behaviour stays the same.

Here, `RefStack<N>` keeps up to N owned references in an inline array. `reserve(n)` switches to `PyMem_Malloc` when n exceeds N, and on failure it falls back to `small_` and sets MemoryError. `push` takes a new reference, and the destructor decrefs every pushed item and frees the heap block. The binder does the same for its `used` flags with `bool small[32]` and a `HeapFlags` guard around `PyMem_Calloc` for more than 32 keywords. The inline-or-heap part is identical in both, so I am moving it into a shared header and removing the local class here. The callers in this file probably keep their shape, relying on whatever reference-owning stack that header exposes; I still need to check that every use here still compiles and behaves as before.

One difference needs care. The binder relied on calloc for zeroed flags, and a generic buffer will not zero its memory, so after reserving it must clear `nkw` entries itself. Zero keywords must also work. `reserve` is meant to be called once per object, so a second call that allocates must not leak the first block. Tests should cover calls with more than 32 keywords through the binder, calls with enough message parts to go past the inline size here, and the reference counts after both.